A pole-zero analysis (.pz) on a circuit that uses the one-dimensional numerical devices (the numd diode and nbjt bipolar) is refused today. The error says the device has no admittance G + sC. These devices solve a linearised system of their own, so their admittance is not affine in frequency. They can still be evaluated at any complex frequency, so their poles and zeros can be found. The analysis should give the poles and zeros of such circuits, close to what the reference simulator reports. It should warn clearly about any roots it cannot place with confidence.

At present the PZ job calls loadpencil to build dense G and C. It then computes poles from a bordered copy and zeros from G and C bordered on the output nodes. This only works when every device's admittance is G + sC. A family whose probes stray from that affine form gets the low-frequency fallback or a refusal. The numerical devices always stray, because their admittance comes from a device-level small-signal solve. But once they gain a pzload that takes s in place of acload's jω, they can stamp that admittance at a complex s.

I don't want a full nonlinear-eigenvalue search over the determinant. The reference finds extra roots that come from the devices' internal modes, and chasing those is noisy. Instead I keep the quasi-static pencil as the starting point. loadpencil will report which straying families load at a complex frequency, and it collects them in a vector of Dispersive entries. After roots() returns poles or zeros, I refine each root against the true admittance at that s. The refinement is correctroots, which does the work, and a small static helper correct() here wraps it. When the list is empty, correct returns at once, so ordinary circuits take exactly the path they took before.

A root that does not converge is left where the quasi-static pencil put it. I report it with an ERR_WARNING giving how many did not settle and whether they were poles or zeros; I don't fail the run. The correction must run on the same bordered matrices that roots() used: pg/pc for poles and g/c for zeros. The tests should drop the old refusal and pin down three cases against the reference values within a small relative tolerance: a diode's single pole, its complex pair with a series inductor, and a common-emitter stage's two poles and its right-half-plane zero. They should also check that the diode case still says it has no finite zeros.